Reading an event recording should depend on what the file contains, not on what it is called. Today a CSV of events saved as, say, `.log` is refused just because of its name. The refusal also says only "is not an event file of a known format", which gives no hint of what was checked. Text whose first lines hold rows of four numbers (t, x, y, p) should be read as CSV under any name. When nothing matches, the message should list the formats that were tried. The path should be left out of the messages so callers can add it once, in their own way.

Today `detectFormat` opens the file and reads up to 65536 bytes. If the raw header branch applies, it parses the header with `parseRawHeader` and maps it through `rawFileFormat`. Otherwise it falls back to the extension: `.csv` or `.txt` gives CSV, `.raw` gives a headerless EVT 3.0, and anything else fails with "<path> is not an event file of a known format". So binary formats are found by their bytes, but text events are found only by their name. Every error string also contains the path: "cannot open <path>: …", "cannot read <path>: …" and "<path>: why".

The fix for the name dependence belongs in that final fallback. Adding more extensions to the list would not help, because any name can still miss. Instead I will add a content sniff on the head buffer, used as a third way to reach CSV alongside `.csv` and `.txt`. It sits after the header and signature checks, so a real binary file is never reclassified as text. The sniff first looks at up to 4096 bytes. If it finds a NUL, or any control byte other than newline, carriage return or tab, it decides this is not text. It then examines up to eight lines and counts number tokens in each. A token is a run of digits, '.', '-', '+', 'e' or 'E'. Tokens are separated by comma, space, tab, semicolon or '\r', and any other character disqualifies the line. One line with exactly four tokens is enough to accept the file.

Some edge cases need care. A header row such as "t,x,y,p" contains letters, so that line is skipped and the data row after it decides. A last line cut off at the scan limit is still examined. A stray 'e' counts as part of a number, which is loose but harmless given the four-token rule. Junk like "\x01\x02…" fails the control-byte check straight away.

For the refusal message I will drop the path and name what was tried: the headers of EVT 3.0, EVT 2.0, EVT 2.1 and DAT; the signatures of HDF5, AEDAT 4, Event Stream and NumPy; and text events t, x, y, p. The open failure becomes just `strerror`, and the read failure becomes "cannot read: …". Callers that printed `problem` on its own will now lose the path, so every caller of `detectFormat` still needs a look to add it. The header comment should also describe the text rule and say that messages come without the path.

The test should write each writable format and rename it to an uninformative `.log` name. It should then check that `detectFormat` returns that same format and that `readAll` gives back the same events. Whether the readers also pick up `.log` names needs checking. Finally, a small binary junk file must be refused, with the message starting "not an event file we can read (tried the headers of EVT 3.0", and `DvsFileReader::createFileReader` must refuse it too.